Three rough edges in the main window need fixing. First, keyboard input can reach controls the user cannot see. After a question is finished on "Suite", launching another exercise from the keyboard can leave the focus on the now-hidden Suite button. Pressing Enter then advances a question that was never judged, and the question number can run past the series. Hidden or disabled controls must never act, and the focus must land on something visible.

Second, at startup the pointer should rest on the home screen's "Entrée" button, already lit as on hover.

Third, an info card should open inside the main window when it fits there, rather than straddling the window's edge.

Today `relier` connects a `TboutonImage`'s clicked signal straight to the action followed by `synchroniser()`. Nothing checks the button's state, so a click delivered to a hidden button, or a direct call to its action, still runs. `synchroniser()` moves the focus to the first matching control in its list. When no entry matches, though, the old focus widget stays put, even if it is the Suite button that just got hidden. Enter then reaches that button through `keyPressEvent`, and the series moves forward without a verdict.

I want two layers of protection. The button's own `keyPressEvent` ignores keys while the button is hidden or disabled, and the lambda in `relier` captures the button and returns early in the same case. At the end of `synchroniser()`, I check `focusWidget()`; I use that rather than `QApplication::focusWidget()` so the check still works when the window is inactive. If the widget is invisible or disabled, the focus goes back to the current page of `pile_` when the binder is visible, and to `zoneAccueil_` otherwise. I also add a shared helper that hands the focus to the question's first field, or to the visible Correction button when the question has no field. Putting the fix in several places beats patching only the Suite path, because any other button hidden while it holds focus would cause the same bug.

For startup, `QCursor::setPos(400, 545)` uses screen coordinates and ignores where the window actually is. I map the point through `zoneAccueil_->mapToGlobal`, and I light the button by calling `survolerAccueil` directly instead of waiting for a real mouse move. When that call returns `Main`, I also set the pointing-hand cursor.

For info cards other than the bilan, `placerInfo` is currently given only the desktop rectangle. A new placement function will use the window rectangle, taken from `mapToGlobal(QPoint(0,0))` together with `width()` and `height()`. It applies only when the pointer is inside the window and the card fits; otherwise it falls back to the desktop. If no side works, the card is clamped into the window.

Tests should pin down the following:
- Enter after a hidden Suite judges the question, keeps `numeroQuestion` at 1, and never exceeds `nombreQuestions`.
- The focus sits on the visible Correction button.
- A hidden button does not respond.
- At startup "Entree_actif" is visible and the cursor is the pointing hand.
- A card opened near the window's right edge lands to the left of and above the pointer.
- A card opened in the middle of the bottom edge is centred horizontally, above the pointer.